When a run stops partway and leaves documents behind, the notice the user gets about it does not say clearly which run it was. It should name the run by the request it was started from: the kind of document (DDT or invoice), the year, the menu entry it was launched from, the workstation, and the day and time it started. The start time should be kept as a real date and time rather than as formatted text. Requests saved by the previous version, with the start as text, must still be named correctly, because interrupted runs from before an upgrade still need recovering.

Today the run's request is saved row by row in AppoggioTemp. The start of the run goes in as an AvvioRun row whose text column holds a string like "dd/mm/yyyy hh:mm", and the numeric and date columns stay empty. The existing test pins exactly that shape. A string formatted when the run starts depends on how it was formatted at that moment. It cannot be compared or reformatted reliably, and it is a poor base for a message that has to say "the 31/12/2024 at 10:02". So I want the start saved in the date column as a date and time. The save test then only needs to check that AvvioRun has empty text and numeric columns and a non-empty third column. The exact rendering of a stored date differs between the two engines, so I will not match a pattern there.

The interrupted-run side, RunInterrottaDellUtente, has to build its description from the saved request. It reads the year through the same key the criteria use (RichiestaSalvata::kAnno), the menu entry from ProgrammaRun, and the workstation, and it takes the kind of document from the run's tables or lock type, giving "DDT" or "Fattura". The wording I am aiming for is "in DDT dell'anno 2024, lanciata dalla voce di menu EVAORD 2 sulla postazione X il dd/mm/yyyy alle hh:mm". Reading these values probably belongs in one shared reader of the saved request, so the saving side and the recovery side agree on the keys. That shared part is what richiestasalvata seems to be for, though I still need to confirm how much it already covers.

Both versions have to be readable. When the date column of AvvioRun is filled, I format it myself as dd/MM/yyyy and HH:mm. When only the text column is filled, as the previous version wrote it, I split the stored "31/12/2024 10:02" at the space into date and time. I could rewrite old rows at startup instead, but that would touch the table of a run that may be under recovery, and reading both forms is simpler and harmless. A text start that does not split cleanly should probably still appear as it is rather than vanish. A missing AvvioRun row needs its own look so the sentence stays grammatical.

The old TipoAppoggio::Testo save path must keep working, since the test uses it to reproduce the previous version's row. The detection of a run that left documents relies on DocDaElab rows under the user and the program name, "EVAORD2" here, and documentiRegistrati must be true when such a row exists.

The test creates the request for EVAORD 2 in year 2024 and inserts one DocDaElab row. It then checks that the description matches the expected opening followed by "il" with a two-digit day and month, a four-digit year, "alle" and hh:mm. Next it replaces AvvioRun with the old text form "31/12/2024 10:02" and expects the exact string ending in "il 31/12/2024 alle 10:02". Both checks run on both engines.